Writing and reading large object files spends too much time on bookkeeping. Object files with many records are slow to save and load: the writer's pending-helper queue, the per-record module lookup, and resolving references to records read long ago all cost more than they should as files grow. Saving and loading should scale roughly linearly with the number of records, with no change to the file format or behaviour.

The header keeps the writer's work list as a PQueue<PIoHelper*> and has ReadRecord build a fresh PAry<PModule*> for every record it reads. A backward reference in ReadRef goes back to the helper in readTable and calls GetObject on it again. I suspect PQueue moves elements around as it grows, which makes a pass that queues n helpers worse than linear, though I should confirm that in t_queue.h. So I am replacing it with a nested WriteQueue: a power-of-two ring that doubles when full and unwraps into the new buffer, so total slot moves stay O(n). Enqueue returns 0 and leaves the queue unchanged when allocation fails or the ring would pass 1<<29. Dequeue returns null when the queue is empty. The class is non-copyable because it owns its slots.

The modules array becomes a member that is reset before each FindModules call, so its storage carries over between records. I am adding readObjects parallel to readTable. It grows alongside it and stores the GetObject result once, when the record resolves, so ReadRef never calls a helper read long ago. t_queue.h drops out and PModule needs a forward declaration. Tests should cover wraparound across several doublings with FIFO order preserved, the failed-grow path, and a file with many records and backward references that still loads identically.